The dump reader and the output file already gather data into blocks in their own buffers, but the streams they use add a second layer of stdio buffering, and callers attach a stream by setting fields by hand. Callers need one way to attach a stream that gives a clean state and single buffering.

Right now a caller attaches a stream to a dump_reader or output_file by assigning its stream field directly. The other fields keep whatever the struct was built with. The FILE also keeps its default stdio buffer, so every block is copied twice. On the output side, a write can also appear to succeed into stdio's buffer and only fail later, instead of failing when flush_output writes it. I am declaring start_reading and start_output in the header. They set the stream, reset the position and failure state, and switch the stream to unbuffered with setvbuf. setvbuf has to come before any other operation on the stream, which is another reason to do it where the stream is attached rather than leaving it to each caller.

Callers that assign stream by hand need to move to these functions. The widths_of test helper is one of them. The header no longer needs <memory>, so I am dropping that include. Files that used make_unique through it, such as that test, probably need their own include, which still needs a check. Once the output stream is unbuffered, the failing fopencookie write in the tests reaches glibc directly. Returning -1 there makes glibc treat the count as huge and read past the caller's buffer, so the write should instead return 0 and set errno to ENOSPC. Tests should check that a failing write marks the output as failed and that the reader still reports the same line widths.